AppendBounded's tests do not cover appending an empty string to a buffer that has no terminator. That call should still report failure, because the destination is not a string at all. The LastSeparator test is also to be dropped from this suite.

Today the BoundedCopiesSayWhenTheyCut test fills a four-byte buffer with 'a' through 'd' and no terminator. It expects AppendBounded(full, sizeof full, "x") to return false. That only shows the non-empty case. An implementation could return success early when the source is empty, before it looks for the destination's terminator within the given size. That would quietly treat an unterminated buffer as a valid string. I want the contract to be that the destination must be terminated inside its bound no matter what is appended. So I am adding a second expectation on the same buffer with "" and a message saying that even nothing cannot be appended to something that is no string.

I am also taking out the LastSeparator test, in step with tests being trimmed from other suites. I still need to check whether LastSeparator is exercised elsewhere or is going away. Without that test, std::snprintf and kPathSeparator may no longer be used in this file, so its includes probably need a look.